Swarm::listen returns a pair-like ListenResult holding an error code and a listener id side by side. A caller can read the id without checking the error, and the shape doesn't match how the rest of the code reports fallible results. listen should return either a listener id or an error, never both. Callers and tests should then check success in the usual expected-style way.

Today listen builds a ListenResult aggregate. On failure it is filled with an error code and an empty id, either kUnsupportedAddress or whatever tcp::Listener::open reported. On success it is filled with an empty error and the new ListenerId. Nothing stops a caller from reading the id field after a failure. I want to switch the return type to base::expected<ListenerId, std::error_code>. The failure paths then return base::unexpected with the same codes as before, and success returns the id directly. Another approach would be to keep the aggregate and add accessors, but that leaves the both-fields shape in place. The expected type already exists and fits this case, and the tcp layer's open already returns something that works the same way. The mapping of tcp::Error::kUnsupportedAddress to the swarm's own error code stays as it is.

Inside apply, the ListenOn branch now tests !result and uses result.error() when emitting ListenerError. It still allocates a fresh ListenerId for that event. Tests that read .error need to change. The immediate-error table needs a small helper that turns an expected into a plain error_code, so it can be compared with dial's result. Other checks become has_value(). Tests should pin down that unsupported addresses still give kUnsupportedAddress and that listening twice on a taken port fails. They should also check that a successful listen still announces NewListenAddr addresses.